The test that sets a comm state on a pseudo-terminal and reads it back is harder to read and to debug than it should be. When a rejected setting leaves the line unchanged, it checks this with a raw memcmp, so a failure says only that a comparison was false and never which bytes differ. It also insists that the returned structure length is exactly 28, which is not what the test is about. I want every state comparison to print both sides readably on failure, and the test body to be shorter and free of duplicated checks.

Right now setAndReadBackState splits each data row into fields. It takes the flow mode from the third field and an optional read-back format from the fourth, via fields.value(3). It opens the slave side of a PtyPair with CreateFileW and fetches the current DCB. It asserts DCBlength equals 28 and keeps a copy as before. Then it fills in baud rate, flow control, parity and similar members and calls SetCommState. With no fourth field it expects ERROR_INVALID_PARAMETER and compares the re-read state to before with std::memcmp inside QVERIFY. Otherwise it applies the expected format, compares BaudRate on its own, and then compares hex dumps of the whole structure.

The weak spot is the failure path. QVERIFY around memcmp tells me nothing about what changed, while the success branch already shows both sides as space-separated hex. I'll add a small lambda, hex, that turns a DCB into that dump, and use it in both branches. Then a mismatch always prints both byte strings, and the cstring include can go. The separate BaudRate check duplicates what the full dump already covers, so I'll drop it. The DCBlength of 28 is an assumption about structure layout, not behaviour under test, and GetCommState succeeding is enough, so that check goes too.

I could instead compare member by member with QCOMPARE. That reports more precisely, but it means listing every field and keeping the list current. The hex dump catches any byte, including reserved ones, and one lambda serves both branches.

The rest is tidying. I'll declare state and read together and set both DCBlength values to sizeof(DCB) once. I'll fold the fParity and fAbortOnError assignments into one. I'll branch on fields.size() < 4 and pass fields.at(3) straight to applyFormat rather than holding a readFormat local. That condition is not quite the old one. A row with a fourth field that is present but empty used to take the rejection branch. Now it would reach applyFormat, which indexes text.at(0). The current rows probably never carry a trailing separator, but I'll check the data table. Inside applyFormat I'll use text.mid(2) directly in the stop-bit choice and drop the stop local.

Since this only restructures the test, what it pins down should not change. A rejected setting must fail with ERROR_INVALID_PARAMETER and leave every byte of the DCB as it was. An accepted one must read back exactly the written structure once the expected byte size, parity and stop bits are applied. After the edit I'll run the whole data table to confirm every row still passes and that failure output is readable in both branches.